Property lists whose containers are shared many times are refused only once they stand for more than a million values. That cap is too generous. The ceiling should be 250,000 values instead, and tests and error messages should say so.

Today a binary property list that reuses one container many times is counted before anything is built. It is refused once it stands for more than 1000000 values. The error reads "the property list stands for more than 1000000 values (counting each use of a value it shares), the most read". A million values still lets a small file make the reader do a great deal of work. So I am lowering the ceiling to 250,000. I am not adding a separate size or depth check, because the counting pass already measures the right thing and only the constant has to move.

The limit itself probably lives in the parser source, which still needs a look so that the number and the message text change together. The parser test pins the exact message, and the command-level test pins the part of it that holds the figure. The parser test and the command-level safety test that runs "settings" against a domain file both need the new figure, and so does the comment above the test. The 2^41-value list from sharedContainerList(40) stays far over either bound, so it still proves early refusal. A case sitting just under 250,000 would be a useful addition to show that legitimate lists still read.